The test allocation counter replaces the throwing operator new and new[] but not their no-throw forms. Allocations made with std::nothrow go uncounted, and they are freed through a different path than the one they came from. Every allocation form should be counted and should pair with the replaced deletes.

The counter file replaces operator new, which bumps countedAllocations while countingAllocations is set and probably calls std::malloc. It also replaces operator new[], which forwards to new, and the plain and sized delete forms, all of which call std::free. The no-throw overloads are never replaced, so the standard library's versions handle them. Anything allocated with std::nothrow during a counted section is missed. Its memory may also come from an allocator other than malloc and then reach our std::free, or the reverse.

I am adding no-throw new that counts the same way and mallocs, treating size zero as one so a unique pointer comes back. The array form forwards with the tag. I am also adding no-throw delete and delete[] that free. I am not forwarding the no-throw new to the throwing one, because that new may throw, and a noexcept function must not let it escape. The header comment needs to mention the no-throw forms. A test should check that a counted new (std::nothrow) raises countedAllocations by one.